The font manager has to stay usable across a FreeType restart. After Shutdown, asking for the default face's metrics should return nothing rather than stale or dangling data. After Init, the manager should serve the default Arimo face again with its correct design metrics. This keeps a manager that outlives a FreeType restart reliable.

The existing FontManagerTest checks that the default face reports Arimo's design metrics, that it has a GPOS table, and that unknown glyph-map and user-font handles return null. It never checks what happens when the manager outlives its FreeType library. If Shutdown drops the library but leaves cached faces or metrics behind, GetFaceMetrics could hand out data tied to a freed library. If Init does not reload the default face, the manager could stay empty. Either way, a shutdown and restart within a process becomes unsafe.

I'll add a check at the end of the test with the same manager. After Shutdown, GetFaceMetrics on the default handle must be null. After Init, it must be non-null with unitsPerEm of 2048, the value the test already expects for the default face. Shutdown probably needs to clear the cached faces and metrics, and Init needs to bring the default face back. Both still need a look.